The French snapshot test for the self-inductance window builds a whole new application just to type three values, pick a unit and take one picture. That repeats setup the earlier toroid/cable test already does. It also leaves a French behaviour unchecked: the English test asserts that both length lists return to metres on every activation, but nothing asserts that French leaves the first list alone. I want the French result, that no-refill behaviour and the snapshot all covered in one existing flow.

Today `FrenchSnapshot` calls `Build("F", core::FrenchSeparators())`, activates `TInducPropre`, and types N=100, D=2 and I=5. It then picks index 1 in `ComboBox2`, expects `Label10` to read "41706,16114" (88000 / 2.11) and snapshots the form as "IndPropre-fr". Separately, `ButtonsShowTheToroidAndTheCableAsTheyWereLeft` clicks `BitBtn2` and confirms that `TIndCoaxial` and the coil window are visible. It finishes by asserting that no message boxes appeared. That test already has the coil form live, so building a second application only for the snapshot is waste. I also do the same consolidation for the tableur tests, where the axis-label checks move into the cell-filling loop.

My plan is to continue that test after the `BitBtn2` step. I activate the coil again, type the same three values, pick the same second unit and check the same `Label10` text. I also add a check that `ComboBox1` still reads "mètres", which is the French counterpart to the English test's refill-to-metres assertion. Then I take the "IndPropre-fr" snapshot. The comma in the expected value and the no-refill check only hold if that test's fixture is built in French. I still need to confirm that before relying on it.

The order matters. The final `Boxes().empty()` check must stay last, so it now also covers the calculation path. Activating the coil after it has been hidden and shown again is itself part of what I'm testing: the inputs and the first length list must behave the same as on a fresh activation.